The G-code differential test against rs274 has two blind spots. Our side always starts in the simulator's built-in modal state, while rs274 starts in its own, so the two interpreters can disagree about where a program begins. Both sides also get their tools from our own tool-table reader, so a bug in that reader hides itself instead of showing as a disagreement. The harness should start both interpreters in the same configurable modal state and give rs274 a tool table that does not pass through our reader.

Today OurMoveEnds parses the job with only the text and the tool entries, so it uses whatever modal state ParseJob defaults to. Rs274MoveEnds writes rs274's tool table from the same parsed sim::ToolEntry vector our interpreter uses. That means both sides agree on the tools even when our reader got them wrong. rs274 has no initialization string of its own. To start it in a given modal state, I prepend that state to the program. It goes on the first line, but after an opening '%' if there is one, because '%' has to stay first. If that '%' line has no newline I add one. OurMoveEnds gains an init argument that defaults to sim::kDefaultInit and passes it on to ParseJob, so the existing callers are unaffected.

For the tools, Rs274MoveEnds takes the millimetre table text as the user wrote it. A separate, deliberately simple converter turns that text into rs274's inch format word by word. It drops comments after ';' and inside parentheses, divides D and Z by kMmPerInch, and writes every other letter as a whole number. Lines with no letters produce no entry. The driver has to change to match. It reads the tools file as text and still parses it once to report a table our reader refuses. CompareOne counts a refused table as a disagreement. The generator needs to hand out table text instead of entries. Tests should cover WithInit both with and without a leading '%', and should check that the converter handles comments, lowercase letters and unit conversion.